Every PAM decode works out again how OpenCV decodes the file's tuple type, because decodes run away from the program and whatever they learn is lost when they finish. This should be found out once, in the program itself, before the decode starts, so that later PAM files of the same tuple type reuse it instead of paying for it again.

Today PamFormat's hook before decoding is plain loadOpenCv. decodePam reads the PamHeader from the assessment and calls decodingOf, which looks the tuple type up in its known results. It probably probes OpenCV on a miss and records the answer there. When the decode runs in a child, as the benchmark's reading of the children's peak memory suggests, that record dies with the child. The program never keeps it, so the probe repeats for every file. Since the Format hook now takes the Assessment, the step that runs in the program can see the header. I give PAM its own prepare function. It loads OpenCV first, returns false with why if that fails, and then calls decodingOf on the header so each child starts with the answer already known. BMP gets the same treatment for its channel masks.

Unlike BMP, I use the reference any_cast, which throws if the details are not a PamHeader. I still need to confirm that inspectPam always sets them whenever prepare can be reached. A test should check two things. Two PAM files with the same tuple type should trigger only one probe. When OpenCV cannot load, prepare should return false and leave why filled in.